Starting a large save makes the interface stall before any file is written. Today the document compares every modified file with its state on disk, on the GUI thread, to work out which fields and pictures need writing. With thousands of files that comparison blocks the window. The comparison should happen off the GUI thread, and a save should still write only the fields and pictures that differ.

Right now `DocumentViewModel::save` loops over the files on the GUI thread and calls `writeRequest` for each one. For every file it looks up the record in `m_savedFiles`, runs `TagSet::differingFields` and `Artwork::areSamePictures` when there is one, and then hands a finished `QList<WriteRequest>` to `SaveJob`. The job already moves `groupByFile` onto its pool because inspecting many files is slow, but the diffing is just as heavy and happens before the job exists. I'll have the document pass each file along with its on-disk record, wrapped in a small `SaveItem` with an optional `onDisk`, plus `m_newId3v2Version`. The job then builds the requests inside the same pool task, just before grouping. The request logic moves over as a static `SaveJob::requestFor` so it can be tested without running a job.

The alternative is to move only the comparison into a worker and keep passing requests around, but that leaves the document holding knowledge the job already needs. `m_items` is const and is only ever read, and `m_requests` is filled on the pool before any write starts. One catch is that `m_requests` is filled on the pool, not when the job is made. It should count against `m_items.size()` instead, and `start()` should check whether `m_items` is empty. Tests for `requestFor` should cover three cases: no on-disk record writes everything and carries the new ID3v2 version, only differing fields are in scope, and identical pictures give no artwork.